Today oem_ui_minimal understands only --once. Anything else is ignored: --help, a typo or an extra argument just starts the program, which then waits for the engine process. Users want --help (and -h) to print a short usage text, and --version to print the program name and version, both exiting 0. Any argument it does not recognise should print the usage to standard error and exit with an error status instead of starting.

Right now main sets once only when argv[1] equals "--once". Every other argument, including extra ones after it, is silently ignored. The program then installs its SIGINT/SIGTERM handlers and goes on to contact the engine side. So asking for help actually runs the tool, and a mistyped flag never reports the mistake. The other tools are getting --help and --version at the same time, with a shared version string from velquin_version.h. I want this one to match them: same wording, usage text on stdout for help and on stderr after a misuse.

I keep the single-argument, position-based check and don't write a loop parser, because the tool takes at most one flag. The --help, -h and --version checks come before once is computed. After that, more than one argument, or exactly one that isn't --once, prints the usage to stderr and returns 2. All of this happens before any signal handler is installed or any IPC starts. Tests should cover: --help and -h print to stdout and return 0; --version prints "oem_ui_minimal <version>"; "--once extra" and "--bogus" return 2 with the usage on stderr; bare --once still starts the program as before.